In the teaching tools, picking a row in the interpolation step table has no effect on the rest of the window. The plan view, the timing diagram and the program editor should all show that step. A press near a step point in the plan view should select its newest row, so students can follow one step everywhere.

Today StepTablePanel only shows rows, follows the newest one, and exports CSV. Nothing leaves the panel when the user makes a row current, and nothing outside can make it select a row. I give the panel a stepChosen(serial) signal and a selectSerial(optional serial) entry point, so a separate coordinator (SelectedStep, built in MainWindow::buildTeachingDocks) can link it with the diagram, the plan view and the editor. Selection goes in and out by serial rather than by row, because rows drop from the top and their indices shift. I listen to currentRowChanged rather than to clicks, so the arrow keys count too.

The hard part is echo. A refresh that drops rows moves the current row, and so does selectSerial itself. Neither should look like the user's choice. A quiet_ flag set around those calls stops the signal. selectSerial refreshes first, because a hidden panel may not have loaded the target row yet. It clears the selection when there is no serial or the row is gone. The test should click a row and check the ring, the pinned tick and the caret. It should press Down and see the tick move, then press in the plan view and see the right row selected.